The language-component tests build translation lines with a private helper, so other test files that need the same format must copy it and risk drifting. The sample form's label also follows its parent's font, which makes font translation on it unreliable to check.

This test file defines its own separator D with value 1 and a line helper. The helper starts with the key, adds D before each text, and ends with one more D. Other tests probably need the same format, for example tests of loading from a file now that the dispatcher loads through LoadAllFromFile. A second copy of the helper could drift from this one. So I move D and line into a shared test header under a testing_lines namespace and bring them in with using-declarations. The existing calls here stay unchanged, and the format stays the same everywhere it is used.

In SampleForm, label is created as a child of the form. It probably inherits the form's font through the parent-font setting. If so, a font applied from a translation line could be hidden or overwritten by the form's font, and a test could not tell them apart. Calling SetParentFont(false) on label lets it keep its own font. Tests should pin down that a font given to the label in a translation lands on the label, and that the shared line keeps its exact byte layout.